Exporting a report to XLS takes a needless detour today. The filter saves the workbook to a temporary ".XLS" file, reads it back and only then writes it to the path the user picked. That costs an extra write and read on disk and a temp file that has to be created and cleaned up. It is also one more place where the export can fail. The export should write the workbook straight to the chosen path, replacing it atomically under exactly that name.

Right now XlsFilter::Export builds the workbook in memory and calls EndFile. It then gets a temp path from rtl::CreateTempFile("xlstemp", ".XLS") and points the writer at it with SetFileName. SaveFile writes the file there, ReadWholeFile reads the whole thing back, and rtl::AtomicSave writes it to the user's path. A small Remove guard deletes the temp file afterwards. The detour exists because SaveFile forces ".XLS" onto whatever name it is given, so it can't write to the user's path directly. The writer already holds every record in buffer_. The simpler fix is a read-only accessor on the writer that returns that buffer, passed straight to rtl::AtomicSave. I don't want to change SaveFile's extension handling, because other callers may rely on it.

Once that is done, ReadWholeFile, the Remove guard and the includes only they needed can go: Exceptions, TempFiles, cstdio, fstream and iterator. The buffer has to be read after EndFile so the EOF record is in it. I should still check that SaveFile writes buffer_ unchanged, with no header or padding added, so the output bytes stay the same as before. A test should export to a path whose extension is not ".XLS" and check three things: the file lands at exactly that name, its bytes match what SaveFile would have produced, and no xlstemp file is left behind.